Undo in the editor holds only one step, and it swaps rather than going back. Undo followed by undo simply toggles between two states. Undo even blackens the picture when nothing has been saved to undo yet. Users want a real undo and redo history in which every command that changes the picture is one step. Each step should be named in the Edit menu the way the user knows it, for example "Pencil", "Fill Char" or "Rectangle", so they can see what they are about to undo or redo.

Today the canvas mouse handlers call canvas.Doc.SaveUndoSnapshot() before painting with the Paint or FillCell tool, and before starting a Rect/Ellipse shape or a Line. That snapshot is the document's single undo slot, and UndoSwap trades the planes with it. The document is moving to a history model. BeginChange(what) is called before each change, and whatever changed since the previous call becomes one named step. A call that changed nothing leaves no step. So every place that used to take a snapshot now has to announce a change and give it a name.

I'll add a small ChangeName(ToolKind) helper in the anonymous namespace that maps each tool to its Edit-menu label: Pencil, Fill Char, Line, Rectangle, Ellipse. Select never changes the picture, so it falls through to a generic "Change". An exhaustive switch with a fallback return keeps the compiler warning if a new tool is added later. Passing the tool into one mapping is better than hard-coding a string at each of the three call sites, since the Rect/Ellipse branch serves two tools.

For edge cases: the right-click and shape-in-progress paths still don't begin a change, which matches today's behaviour. The picture commands (New, Change Char Size, Import, etc.) begin their own changes elsewhere. A test should run each command and check that it yields exactly one step with the expected name. It should also check that undo shows the picture as it was before the step and redo as it was after, including a pencil stroke dragged across several cells.